On fontconfig-based systems, startup stalls while fontconfig first initializes and scans the installed fonts, delaying the first window. That setup should overlap with other startup work so launch feels quicker. The main window should also default to the 12-pixel Song font.

Today the font helpers such as KaiFont and MakeFont build QFonts from family fallback lists, and nothing warms up fontconfig. On fontconfig systems, the first font lookup probably pays the whole FcInit cost on the main thread. I want a small RAII loader whose constructor starts a std::thread that calls FcInit when JOTRAK_FONTCONFIG is defined. A public wait() joins that thread before the first real font use, and the destructor calls wait() too, so an unjoined thread never reaches std::thread's destructor and terminates the process. I use a plain std::thread rather than a Qt thread class because the work touches no Qt objects. Calling FcInit synchronously would gain nothing.

Without the define, the thread is never started. thread_ is then not joinable, so wait() does nothing, and calling it twice is also harmless. The header still needs the class with a std::thread member. The build needs to define JOTRAK_FONTCONFIG and link fontconfig. Startup also needs to construct the loader early and call wait() before the fonts are built. Separately, InitAppContext should apply fontSong12 to mainWindow. Tests should check that destroying the loader without calling wait() is clean and that wait() is idempotent.